Several test suites each pretend to be "another program holding the save's lock" in their own way. Most open the lock file and call flock inline. One suite has a private helper for it, and a forked child does it a third way. They differ in how a failure shows up: some fold a failed flock into a -1 descriptor, others assert on it separately. I want one shared way for any test to take a save's lock exactly as a rival game would. That way the lock-contention tests all agree on what "held elsewhere" means and stay in step if the lock protocol changes.

Today the GameOver fixture has `hold_the_lock()`, which opens `folder / "highscore.txt.lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes LOCK_EX and closes the descriptor, returning -1, if flock fails. The PlayScene, HighScore and SaveFiles tests repeat the open inline with the same flags and then assert `flock(holder, LOCK_EX) == 0` on their own. The forked child in `AnUpdateWaitsOutALockHeldForAMoment` writes the two calls as one expression. That is six copies of the same idea, each free to drift from the others and from the real saver.

I will move this into one support header, `tests/support/save_lock.h`, with `test_support::hold_lock(path)`. It keeps the GameOver helper's contract: it returns the held descriptor, or -1 if either the open or the flock fails. The GameOver helper is the one to lift out rather than the inline form, because a single -1 result lets every caller get by with one `ASSERT_GE(holder, 0)`, and the forked child can reduce its check to `>= 0`. The cost is that a failure no longer says which step failed. That is acceptable for a precondition. The path has to come in from the caller, not from the fixture's `folder`. GameOver passes a `fs::path`, while the others build a `std::string` lock path, so the parameter type must accept both.

The flags have to stay exactly as they are. O_CLOEXEC probably matters most in GameOver, which launches the game as a separate program. An inherited descriptor would share the open file description, so a flock from the game would probably succeed instead of waiting, and the test would pass for the wrong reason. In the forked-child case the lock is still taken after the fork, inside the child, and released when the child `_exit`s. That part is unchanged.

Once the helper exists, `<sys/file.h>` goes from every caller, and PlayScene drops `<fcntl.h>` too. GameOver and HighScore keep `<fcntl.h>` for their other uses. Whether SaveFiles still needs it needs a look. The existing contention tests are the real check: a held lock must still make the save give up, wait, or end on a quit as each test expects, and `ASSERT_GE(holder, 0)` must still pass on the normal path.